When an operator presses the reprocessing button and then no box ends up being reprocessed, the station stays in reprocessing mode. This happens when the operator gives no label number or the box is refused. The next weighing is then treated as reprocessing of nothing, which the store refuses. After an abandoned reprocessing the station should return to normal production, so the next weighing makes an ordinary new box.

In B_ReprocessamentoClick, Operacao is set to "RP" before the label is asked for. The desiste lambda runs when no box can be reprocessed. Right now it only clears id_lote_anterior and re-enables the buttons when Edit2 is enabled. The mode flags stay as they were, so Operacao is still "RP" and reprocessa is probably still true. The next confirmed weighing then builds a reprocessing label with no previous lot. I make desiste put the station fully back into production: Operacao becomes "PR", producao is true, and the other mode flags (segunda_via, reimpressao, reprocessa, reclassifica, ultima_etiqueta, Estorno) are cleared. It calls BuscaLote so the lot is current. When Edit2 is enabled, it restores B_SegundaVia and the estorno permission along with the other buttons. Clearing only reprocessa would still leave Operacao wrong.

The test currently asserts "RP" right after the click for every case, and that no longer holds. I move that check onto the successful path. On the refusal path I expect "PR". For the case where no label is given, I also check that reprocessa is false. I then weigh and confirm a new box and check that its label has reprocessamento 0, producao 1 and a null idLoteAnteriorRep.